Two test fixtures each keep their own copy of the fake scanner script and of the child environment they hand it. The held scanner used by the gallery carries one copy, and the scan model fixture carries the other. Both copies hold the same bash preamble, with the walk-spec reply and the --out parsing. Both also strip XDG_DATA_HOME and pin HOME to /nonexistent and PATH to /usr/bin:/bin. When one copy changes, the other drifts. I want one shared definition of the scanner preamble and the environment, so both fixtures stay in step.

Today HeldScanner builds a whole bash script from one raw string. That string sets `dir` from the folder path via `.arg`. It answers `--walk-spec` with a fixed `#deep-min-kb 0` line and the requested path, and it parses `--out` into `out`. Only after that comes its own body. The body prints a progress line, waits for a `go` file, then copies a report or exits with the code that `go` holds. It also builds the environment by hand through Subprocess. ScanModelFixture::useScript has the same preamble and substitutes its report body through `%2`. Its childEnvironment repeats the same three environment tweaks and adds the sysroot variable on top.

I want a testkit header, TestScanner, that provides `testScannerScript(folder, body)` and `testScannerEnvironment()`. Both fixtures then pass only what differs: HeldScanner passes its wait-and-report body, and useScript passes `reportBody`. Passing the body in keeps the preamble's `dir` and `out` variables visible to it. That matters, because the held body reads `$dir/go` and `$dir/report.json`. The folder still has to be passed separately, so that `dir` is set before the body runs. The held body now starts with a newline after the raw-string opener, which bash ignores. The environment helper has to apply exactly the XDG_DATA_HOME removal, HOME and PATH. ScanModelFixture layers QUILLMOOR_SCAN_SYSROOT and its per-test variables over that, using withVariable so they override rather than duplicate.

Once the change is in, HeldScanner no longer needs the Subprocess include. The existing gallery rows and scan-model tests should be enough to verify it. Held scans must still stop at "Measuring caches", and finished scans must still load the fixture report.